The mve host's command line is patchy. Each subcommand parses its own arguments by hand: some count argv, `record` uses getopt, and each prints its own one-line usage. Nothing explains a command, `mve` with no arguments just dumps a bare list of usages, and error messages and exit codes differ from command to command. I want one consistent front end. `mve --help` should list every command with a description, and `mve CMD --help` should explain that command's arguments and defaults. A wrong command line should give a clear error and exit 2. A global `--quiet` should be able to silence the progress output.

Right now main() checks argv[1] against "demo" by hand. For any other word it walks a vector of RegisteredCommand {name, usage, run} entries filled in by MVE_COMMAND, and it passes argc-1/argv+1 to the matching run function. usage() sorts those entries and prints "mve <usage>" lines. So each command does its own argument checking: plugins tests `argc != 2`, plugin-run looks for a trailing "--colour", and record calls getopt_long with its own record_usage(). Help text, validation and error wording all drift between files, and nobody can ask a single command what it takes.

I'll replace the hand-rolled dispatch with a single CLI11 App. MVE_COMMAND now records a setup function (CommandSetup) instead of a name/usage/function triple. main() builds the App and calls every setup, and each file adds its own subcommand with typed, documented options, ranges and `->required()`. I keep self-registration on purpose, because adding a command still means touching only its own file. The other route would be a central table in main, but that couples every command to this file, which is exactly what MVE_COMMAND exists to avoid. Demo stops being a special case and registers through setup_demo like everything else. OUT-DIR becomes an optional positional that defaults to "mve-demo-out", and the default shows in help through capture_default_str.

CLI11 callbacks return void, but commands need to report 0/1. So on_run wraps each action: it clears MVE_SetLastError and stores the result in a file-level g_exit_code, which main returns after a successful parse. Option storage in each setup is static, because the callback runs after setup returns. That is acceptable since the process parses once.

Edge cases. require_subcommand(1) means plain `mve` becomes a parse error. Without extra handling, an unknown first word such as `mve frobnicate` would produce CLI11's generic message. So before parsing, I check whether argv[1] is not a flag and names no registered subcommand. If so I print "unknown command '...'" and return 2. has_command walks get_subcommands with an accept-all filter. Help requests (CallForHelp, CallForAllHelp) go through mve.exit so they print normally. Every other ParseError is printed as "mve: ... (see mve --help)" with status 2, which the footer documents together with 0 and 1. `-q/--quiet` binds to g_quiet, which is declared extern here and defined elsewhere. I set fallthrough() so `mve record --quiet OUT` works as well as `mve --quiet record OUT`.

Other files change too. The plugins and plugin-run pair, record, and effects-sheet each lose their manual argv checks and gain a setup function. record validates --ms with CLI::Range and parses --size itself, giving 16..8000 per side. plugin-run checks PLUGIN with ExistingFile. Failures go through a shared fail(command, fmt, ...) helper, and Progress reports a fraction. The remaining commands registered with MVE_COMMAND need the same conversion, and cli.h has to declare register_command, on_run, CommandSetup and the macro. I should probably check that the helpers for quiet, fail and Progress all live in one translation unit that defines g_quiet.

Tests should pin down the following. `mve` with no arguments exits 2. An unknown command exits 2 with the "unknown command" line. `mve --help` and `mve demo --help` exit 0 and list the commands. An out-of-range `--ms 0` exits 2. `--quiet` works both before and after the subcommand. A command that fails at runtime, such as effects-sheet writing to an unwritable path, exits 1. `mve demo` with no directory still writes to mve-demo-out.